The video mix benchmarks measure RenderVideoFrame only on the same two decoded frames, over and over. They never show the cost when each side brings a new frame for every render. That is the normal case when 30 fps video is recorded at 30 fps, because each side has to be scaled to the output again. We want that case measured at 960x540, 1280x720 and 1920x1080, and the header comment should say plainly that these figures are for one core.

Today BM_RenderVideoFrame calls SetUpMix with two 1080p sides mid-fade and renders off-screen repeatedly, through MixArgs, at three sizes with each effect and transition. The deck frames never change between iterations. The renderer can therefore probably reuse its scaled copy of each side, so the numbers miss the scaling work a live recording pays on every frame. I want a companion benchmark that forces a new frame on both sides before each render. The cheapest signal is to bump VideoDecks[0].frameVersion and VideoDecks[1].frameVersion in the loop. That presumably marks the side stale and makes the renderer rescale, and it avoids decoding real frames, which would mix decode time into the render figure. I still need to check that the renderer keys its cached scale on frameVersion.

I keep this separate from MixArgs rather than crossing it with every effect. The point is the rescale cost, so a plain fade at the three sizes is enough. It uses SetUpMix(kTransitionFade, kEffectNone) and calls RenderVideoFrameAt with a factor of 1.0. A false return is reported through SkipWithError("no frame") so a broken setup does not pass as a fast run, and DoNotOptimize keeps the output alive. The units are milliseconds, matching the existing mix benchmark. The file's header comment gets updated to say the costs are on one core and now cover both unchanged and new frames.